When a context is closed, the shared term-evaluation state keeps its committed-state entry, keyed by the context's address. Closed contexts should leave nothing behind, so the map stops growing and a new context made at the same address does not inherit a stale committed state. The state's comment also needs to say how concurrent searches from different threads are kept apart.

TTermEvaluationState holds CommittedStates_, a map keyed by the address of a TDbSpace. Lookups return -1 for a context with no entry. Nothing removes an entry, so every closed context stays in the map. A later context allocated at the same address would then pick up the old context's committed state instead of starting fresh. I plan to add ForgetContext, which erases the entry, and call it from the close path; I still need to check where Tolmaclose tears the context down. I also want CommittedStateEntries, a read-only count, so a test can verify nothing is kept.

The class comment says "no lock", which reads as if searches can never overlap. I will spell out that the class takes no lock of its own and that searches take turns under the formatting unit's lock. The exported search calls and the function library's search selectors hold that lock. The test runs two threads, each on its own context, searching 300 times. It checks every count and then checks that the number of entries is back to its value from before the searches. It should also build cleanly under ThreadSanitizer.